The test code that starts a helper program with its standard output in a file, and then waits for the "Kavex Tracer" window, is copied by hand into several places. The add-in library test has its own CreateProcessW block and its own window-wait loop. The tracer process helper has the same CreateProcessW block, and the tracer tests carry another copy of the wait loop. These copies can drift apart. They also drag windows.h and desktop headers, plus a FindWindow #undef, into test files that should not need them. One shared way to do each job is wanted, so the tests stay small and behave the same everywhere.

Right now RunWithOutput in the add-in library test does everything itself. It opens the output file with an inheritable SECURITY_ATTRIBUTES, fills STARTUPINFOW with the file as stdout and the parent's stdin and stderr, builds a quoted command line, calls CreateProcessW with handle inheritance, and closes the file and thread handles. Only then does it wait up to 120000 ms for the exit code. The TracerProcess constructor repeats the same startup block almost line for line. The only differences are that it keeps the process handle and id, and that it builds its command line from KAVEX_TRACER and an --out argument. Both this test file and the tracer tests also define an identical WaitForWindow(title) that polls FindWindow with MsgWaitForInput(20) for 30 seconds.

The cause is just duplication. I will move the startup part into a shared test-support helper, StartWithOutput in tests/support/ProcessWithOutput.h. It takes a program path, the wide argument string and the output path, and returns a small StartedProcess holding Handle and ProcessId. I keep the waiting out of the helper. RunWithOutput needs to block, time out and terminate, while TracerProcess needs a live handle it can later suspend and stop by closing the window. So the helper only starts the process and closes the thread handle and the file. Each caller keeps ownership of the process handle, and a null Handle means the start failed.

For the window wait, I won't pass a title around, because every caller waits for "Kavex Tracer". A WaitForTracerWindow() that returns bool, declared next to TracerProcess in tests/diagnostics/TracerProcess.h, fits better. It keeps the 30-second limit and keeps messages flowing, and the call sites become ASSERT_TRUE instead of comparing an HWND with 0u. With FindWindow gone from this file, the desktop header include and the #undef FindWindow can go too. windows.h still has to be included last, since WaitForSingleObject and friends remain.

There are edge cases to keep. StartWithOutput must quote the program path in the command line the way the old code did, so paths with spaces still work, and it must set the inherit flag and STARTF_USESTDHANDLES so the child really writes into the file. If the file can't be created, or CreateProcessW fails, RunWithOutput still has to return -1, and TracerProcess must leave handle_ null so Started() reports false. The tracer passes PathFromUtf8(KAVEX_TRACER) as a filesystem path now, which means the helper handles the quoting that Quoted(program) used to do. The out-file argument is still quoted by the caller.

Other code has to follow. TracerProcess.cpp moves windows.h after its own headers and pulls in runtime/Utf8Path.h. The tracer tests drop their local WaitForWindow and use the shared one. The definition of WaitForTracerWindow probably belongs in the tracer process source next to CloseWindowsOf, so that file is worth a look. The build must compile the new support source into every test target that uses it.

The existing tests already pin this down. The console-host test must still see the tracer window, get the host's exit code and find its output in host.txt. The tracer tests must still find the logged lines in the redirected stdout files, including the hung-then-fresh viewer case. If those pass unchanged, the shared helper starts processes and redirects output just as the copies did.